In the command pool, pausing a connection and unpausing it each carry their own switch over the stop reasons. The two switches map each reason to the same collection of paused connections: Own, Total, Twice and Margin go to sets of ids, and Share is filed by the byte count it stopped at. Because the mapping is written twice, adding a reason or moving one to another set means editing both places, and the two could drift so that a connection goes into one set and is erased from another. The mapping should live in one place, with no change in behaviour.

Today PauseLocked sets AConnection.Paused and then switches on AWhy, inserting the id into FPausedOwn, FPausedTotal, FPausedTwice or FPausedMargin. For Share it records PausedAt as Bytes plus Pending and emplaces the pair into FPausedShare. UnpauseLocked switches on AConnection.Paused and erases from the same place, then resets Paused to None. Four of the five real reasons map the same way in both functions, so the duplication is in the reason-to-set lookup. I'll pull that lookup into a helper, PausedUnderLocked(TStop), that returns a pointer to the matching std::set<int>. It returns nullptr for Share and for None.

I considered letting the helper cover Share too, but FPausedShare is keyed by the pair of PausedAt and id, not by id alone, and pausing has to compute PausedAt first. So Share stays a separate branch in each caller, taken only when the helper returns null and the reason really is Share. None also gets null, and neither branch runs, which matches the old empty None case. Both Share and None fall through to the single return nullptr. I'll comment why Share sits there, so it doesn't read as a forgotten case. In UnpauseLocked the erase of the Share entry still uses the stored PausedAt, and Paused is still reset to None afterwards. The declaration goes in the class next to the pause and unpause methods, with a comment saying Share has no set.

The helper is non-const because it hands back a mutable pointer into the members. Tests should pin down that each reason round-trips: after a pause, the id is in exactly the expected collection. After an unpause, it is gone from every collection and Paused is None. For Share, the pair in FPausedShare should carry Bytes plus Pending at the time of the pause. Unpausing a connection whose Paused is None should change nothing.